The legacy Word reader finds table row ends by walking the sprms in each paragraph's PAPX, and nothing checks that this walk gets every operand size right. If it misreads the length of any sprm ahead of the row-end flag, the row end is never recognised and the table breaks apart. I want a test that pins down the walk across every operand size, including the two variable-length sprms.

The test document builder writes every PAPX as style 0 followed only by sprmPFInTable and sprmPFTtp, so the reader always finds the flags at fixed offsets. That means the TablesFromParagraphMarks cases never exercise stepping over other sprms. To change that, I give DocParagraph a sprmsBefore byte vector that buildDoc places between the style and the two table sprms. cb' then becomes (8 + extra)/2, and papxAt moves back by 10 plus the extra size. cb' counts 16-bit words, so the extra bytes must have even length. The field comment says so.

The new case puts a ttp row mark behind sprms covering spra 0, 1, 2, 3, 4 and 7. It also includes sprmTDefTable, whose 2-byte length counts one byte more than follows, and sprmPChgTabs in both forms: a 255 length byte followed by delete and add counts, and a plain short length. The total comes out even. If the walk handles every one of these, the row end after "a" is recognised, giving "table:a/b". If any size is misread, the ttp flag is never found, and the test should catch that.